With a PIN-pad reader, the unlock page does not work. Login already knows the PIN is typed on the reader, but unlocking the user PIN with the SO PIN still expects three typed fields. It checks their length, requires the new PIN fields to match, and keeps the button disabled until enough characters are entered. On a PIN-pad reader nothing is typed, so unlock can never start. The page should act as login does: the fields are disabled and say the PIN goes on the reader, the action stays available, and the reader collects both PINs. The change-PIN pages need the same treatment.

Today `AcUnlockExecute` checks the SO PIN length against `soPinLimits` and compares the two new-PIN fields before unlocking. `AcUnlockUpdate` enables the action only when each field reaches `minSoPinLength` or `minPinLength`. `unlock` then passes the typed text straight to `unlockUserPin`. None of this fits a reader with `QUILLARD_TOKEN_PIN_PAD`. Login handles that case with a private flag test and its own placeholder code, so the knowledge is not shared.

I'll add `pinsOnReader(key)` in key_session, and the login handler will use it too. In pin_fields I'll add `showPinFieldsForReader`, which disables the given fields, sets the `K_PinOnReader` text as both placeholder and tooltip, and reports whether the PINs go on the reader.

In `AcUnlockUpdate`, when that returns true, I enable the action and skip the length checks. In `AcUnlockExecute`, on a reader I skip the length and match checks, but still go through `whenPinUsable` for the SO PIN, so a locked or unusable SO PIN is caught the same way. In `unlock` I compute `onReader` once, outside the worker lambda, and capture it. The flow then gets `pinOrReader(pin, onReader)`, which probably turns into a null PIN so the driver prompts on the pad.

I'd rather use one helper in both handlers and the CLI than repeat the flag test in each. The user- and SO-PIN change handlers get the same edits. The CLI unlock command asks only when the PIN isn't on the reader, and rejects `--recovery-key` on a PIN-pad reader, since an escrowed SO PIN cannot be typed there. One detail: `emptyUsedPins` still clears the disabled fields and focuses the first one; that is harmless.

Tests should check three things with a PIN-pad key selected. The unlock action is enabled while the fields are empty. The fields are disabled and show the reader hint. The flow receives reader-entry PINs, not empty strings. With an ordinary key, the length and match checks must behave as before.